Every database test fixture repeats the same shared test-database scaffolding. Each one creates the database for the suite, deletes it afterwards, skips when no database is available and clears it before each test. The copies can drift apart, and each new suite must paste them again. The connection tests should get this behaviour from a single shared place, keeping only their own database name.

Today DatabaseTest derives straight from ::testing::Test. SetUpTestSuite creates a static TestDatabase("db_conn") and TearDownTestSuite deletes it. SetUp skips with the database's Error() when Available() is false, and otherwise asserts Clear(). The static db_ pointer is also defined out of line. None of this is specific to connection tests, and other database suites probably carry the same block. I want a CRTP base, DatabaseSuite<Derived>, that owns the static database and reads the name prefix from Derived::kDatabasePrefix. Each suite then states only "db_conn" and its own helpers. CRTP fits better than a plain base class with a virtual prefix because the name is needed in the static SetUpTestSuite, where there is no instance to call a virtual on. Templating on the derived class also gives each suite its own static storage, so two suites never share one database object.

The base has to keep the current behaviour exactly: skip when unavailable, and a fatal failure when clearing fails. The prefix must be public so the base can read it. Configure and the other helpers that use db_ must still compile, so the base should expose db_ under the same protected name, and I need to check that. Other fixtures that include TestDatabase.h should move to the base too. The existing tests serve as the check, and a run without a database should still skip rather than fail.